When an ASM file's directory entry or extent map is damaged, it can name extent pointers far beyond anything the disk group could hold. The file's mapped size then comes out absurdly large, and reading it can run far past real data. Pointer indices that no group of these disks could ever reach should be ignored when working out how much of the file is mapped.

Today loadEntry walks the entry's pointers with LastPointer. That visitor records the highest pointer index whose au is nonzero, and the result sets f.mapped through extentFirstAu. A single corrupt pointer at a huge index is enough to set f.mapped to a huge value. There is no check on the index at all. The only existing group bound I could use, groupCapacity, sums the open disks. That is too tight here: disks may be missing, so a genuine file may hold extents on disks that aren't open.

So I'm adding a looser bound to the group code, groupAuBound. It takes the largest open disk's AU count, skipping disks whose auSize is zero, and multiplies it by kAsmMaxDisks. The comments describe this as sixteen disks. LastPointer will take a limit and only count pointers whose index p is strictly below it. loadEntry will pass groupAuBound(g) * f.copies, because pointer indices count copies. If no disk is open, the bound is zero, so no pointer counts and f.mapped is left alone. A test should cover two cases: a pointer beyond the bound does not extend f.mapped, and the largest pointer just below it still does.